Several controls (check box, radio button, combo box, edit, memo, and others such as speed button, spin edit, status bar, string grid, action tool bar and form) each override SetFont only to pass the font straight to the base class. This adds declarations and bodies that do nothing of their own and hide where font behaviour really lives. The wanted outcome is that these controls simply inherit SetFont, with font handling unchanged.

Today TCheckBox, TRadioButton, TComboBox, TEdit and TMemo each declare SetFont with override, and each body is a single call to TControl::SetFont. Nothing else happens in them. TSpeedButton, TActionToolBar, TSpinEdit, TStatusBar and TStringGrid do the same, and TForm forwards to TWinControl::SetFont. These overrides add nothing, so I am dropping them and letting virtual dispatch reach the inherited SetFont. SetColor stays where it does real work, for example in TEdit and TActionToolBar, which calls setAutoFillBackground. I am leaving those alone.

One point needs a look before I delete them. The overrides other than TForm's name TControl::SetFont explicitly. If a control's direct base sits between it and TControl and has its own SetFont override, for example TWinControl, then inheriting would run that override and not TControl's. I need to check each class's base chain to make sure behaviour does not change. A test should set a font on each of these controls and check that the widget's Qt font matches, just as it did before.